The program-end tests, which use real message boxes and the real shell in the launcher's application loop, can interfere with each other. After each action the test arms a timer to end the loop. When the program ends first, that timer stays pending and can end a later test's loop, so results depend on test order. The file also repeats setup that the shared start-window fixture probably covers, and has three near-copies of the end-of-program test. I want each run contained to its own call, and the cases stated as data.

Today `runInApplication` installs an answering timer through `answerMessageBoxes`. It queues the action on the start window and, once the action has run, calls `QTimer::singleShot(settleMilliseconds, qApp, ...)` to exit the loop with `kStillRunning`. That timer belongs to `qApp`, so it outlives the call. When the action itself ends the program, for example 終了 returning 0, `exec()` returns before the timer fires. The timer then fires about 300 ms later inside whatever loop runs next, and that loop's result becomes `kStillRunning`, whatever its own outcome would have been. This is an order-dependent failure waiting to happen.

The fix is to make the ending timer a local `QTimer` of the call. It is single-shot and connected to `QCoreApplication::exit(kStillRunning)`. The queued action starts it with 300 ms after running. Because the timer is destroyed when `runInApplication` returns, nothing can leak into the next test. The queued lambda captures the timer by reference, which is fine: the call is still inside `exec()` whenever that lambda can run. I could instead stop a saved single-shot by id, but a scoped object is simpler and obviously correct. I'll add a comment saying why the timer is the call's own. I will drop `settleMilliseconds`, since no caller varies it. The `answered` member becomes an optional out-pointer, so tests that don't care about message texts don't carry state that `init` must clear.

The setup in `init` inserts creator 7 and writes `Hanaplan.xls`. That probably belongs to `StartWindowFixture::makeInstallation` now that the start-window tests share it too. Before I drop those lines I need to check that the fixture provides them, because the "creator password wrong" and "shell cannot open the workbook" rows depend on creator 7 with password `pw`. The same goes for calling `type` with a whole list, and for removing the `QLineEdit`, `QTest` and `<functional>` includes, which the file still uses. They should come through the fixture header, and that needs checking. I'll rename `registryShell` to `realShell` to match `realBoxes`.

In the message table, the `nameSearch` and `shownAfter` columns say the same thing. Only the maintenance name-search row leaves the maintenance window showing, and its message is the only one containing 氏名. So I can derive a single `toMaintenance` flag from the message. Then I assert the start window's visibility as its negation and the maintenance window's as the flag itself. The `QVERIFY(pressed)` check can go, since a missing button would crash loudly anyway. Keeping it would be harmless, though.

The three end-of-program tests become one data-driven test with columns `about`, `exit` and `result`. The rows are plain 終了 ending with 0, 終了 with the About window open ending with 0 only after the About window closes, and the About window closing behind a hidden start window leaving the program running. When an About window exists, its unload is scheduled 100 ms later on the window itself. `closedAbout` must equal `about`, which pins that the program did not end before the About window closed. The start window must end hidden in every row. That is a new assertion for the 終了 with About row, and for the hidden row it holds because I hide the window first.

`cleanup` keeps calling `AboutWindow::unloadLoaded()` so a surviving About window cannot leak into the next row. The header comment should say the loop is the launcher's own application loop. The tests should pin the loop results: `kStillRunning` when the program goes on, 0 when it ends itself. They should also pin the single answered message text, and which window remains visible.